The warehouse transfer entry screen has no way to print the current transfer's request form. The print and preview buttons are hidden, and F11 does nothing. Users who browse a saved transfer should be able to send its request form to the printer or open it in a preview. The form should carry the transfer number, the move date, and the source and destination warehouses. This matches what the issue entry screens are getting, so warehouse staff can hand over a paper request form for each move.

Right now TransferEntry's constructor builds the layout, calls FormCreate, and hides panRecordCount. It never shows bbtPrint or bbtPreview and never binds a print hotkey, so the inherited buttons stay hidden. IssueEntry is getting the same feature behind a new `prints` flag in IssueEntrySpec. That flag exists because only some issue variants print. Every transfer prints, so I show the buttons unconditionally and don't add a flag to TransferSpec. I wire both buttons and F11 ("popHotkeyPrint") through RunUserAction, the same way IssueEntry does, so errors are handled consistently. The header needs a public `print(bool toPreview)` declaration.

The print method returns early unless WorkMode is wmBrowse and cdsOD020MS has a current row. That keeps it from printing a half-edited or empty record. I include the ODP020 report header and fill its labels from the master dataset: qrlMove_no from MOVE_NO and qrlMove_Date from MOVE_DATE. qrlStrg_Code gets a "[from code] from name 에서 [to code] to name" string, since a transfer has two warehouses where the issue form has one. The title comes from m_spec.printTitle. I still need to check that TransferSpec actually has that member and that each spec fills it in. Then I call `form.run(currentKey(), toPreview, this)`.

To test: in browse mode with a selected row, preview should show the right number, date and both warehouse pairs. In insert or edit mode, or with no row, nothing should happen. F11 and the Print button should both go to the printer path, and the Preview button should go to the preview path.